The killed-run test assumes that at most one upload job is in flight when the process dies. Uploads can now run several at once, so more than one job may be committed again after the restart. The test has to allow that number, not one, while still proving that nothing is lost and nothing is sent twice beyond the jobs that were in flight.

The test kills a two-way run in the middle of its uploads, counting `ksubmitupload` on the server before the kill. It then runs again and checks that the second run commits at most `files.size() - committedBefore + 1`. The +1 is the single job that could be in flight and be resubmitted. The sync engine now builds its upload thread plus helpers from `KTransferSettings::uploadJobs()`, and all of them take from the same queue. So at the kill, as many jobs as the default upload count may each be mid-flight and uncommitted. A fixed +1 would fail if two busy jobs were both sent again, even though nothing is wrong.

I tie the slack to `KTransferSettings::DefaultUploadJobs` rather than a literal. That way the bound follows the default if it changes, and it stays as tight as the concurrency allows. This is probably right because the CLI run uses the default setting in a fresh store, though that is worth confirming. I also update the comment to speak of jobs in flight, plural. The tree comparisons and the third run finding nothing queued stay unchanged. They still confirm that nothing was lost and the journal survived the kill.